The test that checks a view on a stalled disk leaves the window's thread free posts only ".bin" files. Once views are made just for files a post-processing stage reads, those names may not lead to a view at all. The test would then pass without testing anything. It needs to keep exercising the view-making path on a stalled disk, with the same checks on the folder afterwards.

Today viewOnAStalledDiskLeavesTheWindowFree builds an NZB named N whose folder holds "a.bin" and "b.bin", notes both as written, and stalls the disk. It then checks five things: the window never waited on the disk for the view, the events include "N no split file", the folder lists exactly the two files plus "mine.txt", WriteAside::find under InputView::viewKey(folder) returns nothing, and "mine.txt" still holds "the user's own file". The work alongside this narrows when a view is made, probably to files whose names mark them as input to a stage such as extraction. If so, two ".bin" files may give no view, and the check that the window was not made to wait passes for the wrong reason.

The least intrusive fix is to rename one file to "a.rar", a name the extraction stage reads. Extraction is off in this test, but the view is made for the stages. I keep "b.bin" so the NZB still mixes a file a stage reads with one it does not. I don't invent a new fixture or change the stall setup, because the rest of the test already pins what matters. The expected listing must change to "a.rar", "b.bin" and "mine.txt". The checks stay as they are: the window must not wait, "N no split file" still appears, nothing is left under the view key, and the user's own file keeps its contents. I add a short comment saying why the name is ".rar", so nobody changes it back.